The "key-file" property on the protected-media decoder and source elements has a description that no longer matches how keys are looked up. It presents QEL_KEY_FILE as the only fallback and never mentions stored keys. Both elements should show the same, correct description, so that users reading the property help know what the file is for.

Today the decoder's class_init builds its own string spec for "key-file". It sets G_PARAM_READWRITE, G_PARAM_STATIC_STRINGS and GST_PARAM_MUTABLE_READY in a local `flags`, and its blurb says "else the environment variable QEL_KEY_FILE". The source element has a copy of the same spec with the same stale text. The real order runs through the shared key helper next to UnlockWithElementKeys and kKeyFileVariable: the given file first, then the file QEL_KEY_FILE names, then the stored keys. Because the spec is written out in two places, the text drifted from the behaviour. Fixing it twice would let it drift again.

So I am putting one factory for the spec in that shared key module and having both class_init functions install what it returns. The decoder's local `flags` goes away. The source keeps its own `flags` for "location". The factory gives back a new floating spec on each call, and installing it takes ownership, so one call per class is fine. The blurb stays a literal, so STATIC_STRINGS still holds. A test should check that both elements report the same name, blurb and flags for "key-file", including that it can be changed only up to READY.